The scripted test console can script keys, shift changes and checks, but it has no way to script mouse input. The real terminal decoder now turns SGR mouse reports into mouse events, so programs can react to clicks and the wheel. Tests need to script a left click on a cell, a wheel notch up or down over a cell, or any mouse report. The program must receive each one through the same key stream as a real click, and then be able to read the event's details back.

The scripted console keeps a deque of events: a key code, a shift change, or a check. PollKey hands out a key only when a uint16_t is at the front. RunNonKeyEvents runs shift changes and checks one at a time until a key is at the front, so the program gets a pass in between. The real decoder delivers a mouse event as the key code key::Mouse and keeps the details for LastMouse. The scripted console has to do the same. Otherwise tests cannot drive the mouse paths the way a terminal does.

I'll add MouseEvent as a fourth alternative in the Event variant. A mouse event is input the program polls for, not something the console applies by itself, so it must count as a key at the front. I'll put that test into KeyAtFront and use it in both RunNonKeyEvents and PollKey. That way a mouse event stops the non-key loop exactly where a key would. When PollKey finds a mouse event at the front, it stores it in last_mouse_, pops it and returns key::Mouse. LastMouse then reports it. I could instead queue key::Mouse and a separate mouse record side by side, like the decoder's mice_ queue. Holding the whole event in one slot is simpler, though, and the code and its details can never drift apart. The header needs LastMouse as an override, the last_mouse_ member, and builder methods. Click fills only the cell, so the other fields keep their defaults, which is probably a left press. Wheel picks WheelUp or WheelDown. Mouse appends any event as given.

Tests should pin down three things. A scripted click makes PollKey return key::Mouse, with LastMouse giving the column and row. A wheel notch gives the right direction. Checks and shift changes placed before and after a mouse event still run in order around it.